FileSystemProxyModel offers two ways to look up a document by its id. One gives the document itself, searching the Custom folder and then USB. The other gives only the path of a matching file in the Custom folder, for sequences and for starting lists. The path-by-id finders duplicate the document finders and widen the public surface for little benefit. They should go, so that lookup by id has one entry point. The tests should still pin down that id matching is exact, including case, and that documents lacking a required key are not found.

Today findCustomSequenceFileById and findCustomStartingListFileById are thin wrappers that call findCustomFile with the kind, true and the id. The name variants make the same call with false. Anything that wants a document by id can already use findSequenceDocumentById, or its starting-list equivalent, which the tests already rely on. So I am dropping the two id wrappers from the header and the source and keeping the name finders. The header comment above the group, about absolute paths, the newest match and never changing the folder, still describes what remains. I am leaving findCustomFile and its boolean parameter alone. removeCustomFilesById or other code may still match by id through it, and that needs a look before narrowing anything. Other callers of the removed functions also still need a check across the project.

The tests lean on these finders in a few places. In customFolderComesBeforeUsb, the path check for "same" simply goes, because the document lookup there already shows that the Custom copy, "Internal", wins. In findersNeedBothKeysAndExactText, the id-only sequence case is still covered by findSequenceDocumentById returning empty.

The case-sensitivity check has to stay. It should ask findStartingListDocumentById for "AbC" and expect StartingListName "List", and for "abc" and expect an empty document. The final check, after the Custom folder is removed, is about the Custom folder being empty. A document finder could still fall through to a USB copy, so the Custom-only finder by name, findCustomStartingListFileByName("List"), is the right thing to assert empty there. That keeps the point that looking never leaves stale results once files are gone.